When a Read is followed by ops that only pass the image through, like JoinViews and AddChannels, the engine should read the decoded file where it already sits in memory. Those ops should hand it on unchanged. Nothing should be rendered into the engine's kept-area store.

This matters for large plates: a second full-frame copy per frame costs memory and time for no gain.

I want a test in the Read/Write suite that pins this down for Read → JoinViews → AddChannels. It should check three things:
- the rows at the end of the chain are the file's own pixels;
- a channel added by AddChannels reads as zero;
- the engine's store stays empty.

Read now overrides passArea. It wraps the decoded view's per-channel memory in a Plane with the view's box, channels and stride, then windows that Plane to the requested area. Channels the file lacks are marked as ones to fill. ViewPixels rows now lie stride() floats apart, matching Plane::strideFor, so the Plane points straight at the decoded memory. The engine tests cover this with a synthetic PassOn op over a CoordinateSource. Nothing yet checks it through the real node classes, and a chain of real nodes is where a copy would slip back in. JoinViews and AddChannels probably need their own passArea overrides forwarding to their input, and I still need to confirm each one does that.

The test builds Read, then a JoinViews node wired to it, then an AddChannels node adding "stitch_map.u". It clears the engine cache first, so the final check of Engine::cacheBytes() == 0 means nothing was rendered into the store. That needs the Engine header in this file. It requests RGBA plus Chan_DisparityL_X and the added channel over the whole frame. Then it compares each pixel with frameImage(1).view(0): green and DisparityL_X must match exactly, and the added channel must be 0.0f. DisparityL_X checks that a non-RGBA channel from the file survives the pass-through; I should make sure the written frame actually carries it. SCOPED_TRACE with x,y keeps failures readable.

Equal values alone would not prove there was no copy, because a rendered copy gives the same numbers. So the test also compares the pointer from out->plane()->row(Chan_Green, 1) with the one from the validated Read's plane. Equal pointers mean the end of the chain reads the Read's own memory, not a copy.